When the settings file has no "service.base_url", whether it is missing or not valid JSON, the program asks nothing of the maker's service. A news item that an earlier run kept is still shown, though. That makes the missing setting only half-honoured: service content appears when the user has turned the service off. A kept item should not be shown without the setting. It should stay kept rather than be thrown away, and it should show again on the first run where the setting is back. This is the same way a stored grid address waits for the setting today.

The settings file already decides whether the maker's service is used. The existing whole-program test checks that without "service.base_url" no address an earlier run stored is asked, and that the stored grid feed stays in Documents for later. The news side does not follow that rule. QuorvelNews keeps a pending item in "<language>.newsSplash.plist" with its picture. It says that without the base address no check is ever made, but hasPendingNewsToShow probably looks only at the kept item. A run with no setting still puts up the news dialog. That is the gap to close.

I will put the condition in hasPendingNewsToShow itself: no pending item may show without the service's setting. The other choice the code invites is to delete the kept item, or skip reading it, when the setting is absent. That would lose the item, which contradicts how the grid feed is treated ("kept for when the setting comes back"). Gating only the showing leaves the plist in place, so the next run with the setting shows it. I will also update the header comments in QuorvelNews to say that no pending item shows without the setting.

The grid-and-news unit tests must change along with this. APendingNewsItemIsShownOnceOverTheMainScreen and OnATabletThePendingNewsIsAFormSheet currently clear JIBBERLOO_SERVICE_BASE_URL and still expect the dialog, which will no longer happen. The tablet test can simply stop clearing the variable. The first test should gain a scoped launch without the variable, in which no dialog appears, the screen is built, and nothing is sent to the server. It should then check that the plist still exists, and only after that run the usual launch that shows the dialog. The old check that the server received nothing at the end moves into that scoped block, because with the setting present a check is made.

Several edge cases matter. "No settings file" and "a settings file that is not JSON" must both count as no setting. The first run with the setting fetches the item and keeps it but shows nothing, since the first run with a language shows none. The item's kept file must survive every one of the runs without the setting. Because of the three-day clock, only one request to the news path should be made across all four runs.

The new whole-program test drives four headless runs of 2 seconds against a loopback peer that serves a news JSON and a PNG. In order, those runs are: with the setting, with no file, with broken JSON, and with the setting back. For each run it checks whether QuorvelNewsView appears in any frame of views.txt. It also checks that the splash plist still exists after the run. On the last run it checks the dialog's texts at 1.0: "Fizz Buzz", "Counts for you", "Close", "Get it now". Finally it checks that the news endpoint was hit exactly once.